When chunk files are joined into the session file, each chunk is appended whole, even if it ends in a partial frame. That happens when a recording is killed mid-write. The join should append each chunk only up to its last complete frame, so the session file holds no broken frames that could upset playback or upload.

Today the Mp3Probe walk counts complete frames, their samples and the sample rate, but it does not record where the last counted frame ends. The joining code runs the probe on every chunk file and then appends the whole file. Any partial frame left at a chunk's tail after a kill therefore ends up inside the session file. The probe already finds frame boundaries, so it is the natural place to report the cut point. I plan to add an `end` field: the offset just past the last counted frame, and 0 when no frame is counted. Keeping it inside the probe means the joining code does not have to walk the bytes a second time.

Because the struct's equality is defaulted, `end` will take part in comparisons. Existing tests that compare whole probes will probably need the field set. The join code then has to copy only the first `end` bytes and probably skip a chunk whose `end` is 0. Tests should cover three cases: a buffer of whole frames, where `end` equals the buffer size; trailing garbage or a truncated frame, where `end` is the last boundary; and an empty or frameless buffer, where `end` is 0.